The users repository and the other business modules take roles, permissions, JSON, error helpers and text utilities from the HTTP layer, so persistence and validation code depends on transport code. These vocabulary types should live in a domain layer that any module can use without pulling in HTTP. Behaviour must stay exactly the same, including stored role strings and permission columns.

Today the row reader maps the role column through http::parse_role and falls back to http::Role::vendeur when the text is unknown. It then walks http::kAllPermissions from column 7, one flag per permission, into the user's permission list. The insert binds http::to_string(u.role) at parameter 5 and writes each permission as 1 or 0 starting at column 7, using the local grants helper. The types and functions are correct. The issue is only where they come from: a repository should not name the http namespace. The headers elsewhere are moving to domain/caller.hpp, domain/json.hpp, domain/refusal.hpp and domain/text.hpp. So I'll switch this file to domain::Role, domain::Permission, domain::parse_role, domain::to_string and domain::kAllPermissions, and leave the logic alone. I won't keep http aliases, because that would hide the dependency rather than remove it.

Column order is what matters most. The loop assumes that kAllPermissions keeps the same order and count, so it still ends before the hard-coded column 11 (is_active on read, telephone on insert). If the moved list changes order or length, flags land in the wrong columns without any error. Includes in this file and its header need a look too. A test should do a round trip: insert a user with a mixed set of permissions and a non-default role, read it back, and check the role string and each flag. It should also check that an unknown role text still reads as vendeur.